The move code can now hand settled renames to a background thread, so the listings treat a rename as done before it actually reaches the disk. The file-operation layer does not know this. A lookup, listing, attribute change, plain rename, copy, delete or folder removal issued right after a deferred rename can run while that rename is still in flight, and then it sees or changes files at their old places. Every such operation should see the disk as the listings describe it.

Today each FileMoveOps method calls straight into the disk helpers: FindEntryOf, FindEntries, SetFileAttributes, RenameNoReplace, DeleteFile and qv::RemoveFolder, and Copy goes through Find first. Those calls were correct while every rename finished on the caller's thread. Now a DeferredRenames scope lets RenameListedFile queue a rename and return at once, so these calls can race the rename thread. The cache side already exposes WaitForDeferredRenames, which does nothing when renames are not deferred. The fix I want is for each of these methods to call it before touching the disk. A finer wait per path, like the cache's WaitForFolder, would block less. But these ops take Windows paths and can reach any folder, and working out which renames they could see is not worth the risk. Waiting for all pending renames is simple and clearly correct.

RenameListed is one exception, because it is the op that feeds the queue, and waiting there would undo the deferral. Making folders also skips the global wait, since the cache already waits for the folder being changed. Copy gets the wait at the top, and the Find it calls waits again, which is harmless. I'll put a short comment near defaultOps describing this rule. A test should defer renames on a slow queue, then Find, List or Delete the target, and check that each sees the renamed file. It should also check that RenameListed still returns without blocking.